The help window does not close when the user presses Escape, unlike the program's other windows of its kind. Users expect Escape to dismiss it, whether the text pane or one of its buttons has focus. Other keys, and Escape held with a modifier such as Shift, should leave it open. Asking for a help topic afterwards should open it again as before.

QtHelpViewer::show builds its frame as a plain QWidget with the Qt::Window flag, parented to the active modal widget or the owner. A plain QWidget gives Escape no meaning, so the key does nothing. A QDialog would handle Escape, but I would have to retype frame_ and rethink how the window sits over modal dialogs. The simpler route is a small private QWidget subclass in an anonymous namespace. It overrides keyPressEvent, calls close() on a bare Escape, and passes every other key to QWidget::keyPressEvent. Because frame_ stays a QWidget*, the rest of the viewer is untouched. Closing only hides the window, so the existing frame is probably reused the next time a topic is shown. That still needs a look.

The edge case is focus. Escape pressed in the QTextBrowser or on a QPushButton has to reach the window. I expect both controls ignore a bare Escape, so it propagates to the parent, and a test should prove this. The test should send to each control a plain key and a Shift+Escape, and check the window stays visible. It should then send a plain Escape and check the window is hidden. Calling showContents again should reopen it.